Drawing long lines with dux_SegmentRaw is slower than it should be. After clipping, every point of the line is stored one after another. Each step waits on the error term from the step before, so long lines cost about one full dependent step per pixel. I want long segments to draw faster. The pixels written must stay exactly the same as before: the same points of the coordinate walk of the clipped line, in every supported depth and with any clip rectangle. Figures drawn as many lines should get faster with no visible change.

Today SegmentStore clips the line once. It asserts both ends are inside, then calls LineWalk's each_pixel from the first end's address with fixed byte steps, storing the colour at each point. The walk is a single Bresenham-style chain: the error term grows by the minor count, and when it reaches the point count it wraps and the pointer takes a minor step. Every iteration depends on the previous error value. However cheap the store is, the loop is bound by that chain, and long lines pay for it in full.

My fix is to split the walk into two halves and advance both in the same loop. That gives the processor two independent chains to overlap. The tempting shortcut is to walk the second half backwards from the far end with a mirrored rule. That does not reproduce the forward walk where the error lands exactly on a tie, so some pixels would shift. I start the second half from the state the forward rule actually reaches after k = n/2 steps. I get that state in closed form from a new LineWalk::state_at(k, m, n), which returns the error e and the number of minor steps taken. Starting from e = 0, this is just the quotient and remainder of k·m by n. The product is the trap: at 65536 points, k·m reaches 2^31 and overflows an int. The arithmetic needs a wider or unsigned type.

The new each_pixel_two_walks has to visit every point exactly once. The order can differ from the single walk, and a plain per-point callback does not care about order. It should still return the address of the last point, the same as each_pixel, so callers that use the return value see no difference. Edge cases are lines of one or two points, odd against even counts (which half gets the extra point), pure axis lines with m = 1, and diagonals where m equals n.

In SegmentStore I swap the call. I also capture the pixel writer and colour by value in the lambda instead of by reference. With reference capture, the compiler probably has to reload them through the object after every store into pixel memory, which would eat some of the gain. The comment above the class gets a note that the walk now runs in two halves at once. Other users of each_pixel should be left alone for now.

For tests, the existing PixelWalks case should also run each_pixel_two_walks over the same lines. It compares the sorted offsets with the sorted expected walk and checks that the returned pointer equals the last expected offset. A separate test should pin state_at against an explicit stepping loop. It should cover the extremes (65536 by 65536, 65536 by 65535, 65536 by 1, 65535 by 32768) and small odd cases like 16 by 15 and 17 by 1, plus seeded random counts up to 65536, so that overflow at 2^31 is caught.

Finally, an end-to-end check in FastPaths draws seeded random lines near the clip with dux_SegmentRaw on one surface. On a twin surface it clips each line with clip_segment and stores the points of the clipped line from LineWalk's each_point through dux_StorePixel. The two surfaces are compared after every line, on both the small and the wide stage, so lines long enough to be split are exercised in every layout.